The HTTP downloader can be held up for the whole total time-out by a server that keeps sending. When a final answer fails on its status, such as a 404, the downloader still pulls the body at full speed until the time-out, and those bytes count against no limit. The body of a redirect that libcurl follows is not held to the size cap either. A failed status should end the download at once and be reported as the error. Every answer in a transfer, redirects included, should respect the size limit, so a hostile or broken server cannot keep a download busy.

Today `OnBody` asks libcurl for the response code. When it is not 200, the callback returns the full length, which tells libcurl the bytes were taken, and drops them. That is harmless for a short error page. But if the server keeps writing after a 404, libcurl keeps reading, and nothing stops it except the total time-out. The size check only runs on the path that appends to `transfer.body`, so bytes of a failed answer are never counted. `OnProgress` only looks at the stop flag. Bodies libcurl skips on its own, such as a redirect body it reads to reuse the connection, never reach `OnBody`, so the limit does not touch them at all.

For the failed status, I want the write callback to return 0, which makes libcurl abort with a write error, and to record the status in a new field on `Transfer`. `Perform` must then not report that write error as a generic curl failure. It should fall through to the existing non-200 branch, so the message stays the status text the callers already see. That means guarding the `result != CURLE_OK` branch with "no refused status". The `tooLarge` and out-of-memory checks stay ahead of it.

For redirects, the write callback is the wrong place, because libcurl never hands it those bytes. The progress callback does get a `downloaded` count that covers the current answer, skipped bytes included. So `OnProgress` can compare it against the limit and set `tooLarge`. A chunked body carries framing that the raw count includes, so I allow `kMaxBodyBytes` plus a fixed framing allowance in the header, `kFramingAllowance`. The kept body is still held to the exact limit in `OnBody`. I could have capped the redirect count or shortened the time-outs, but neither bounds the bytes of a single endless answer.

There are edge cases. A 200 body near the limit must not trip the progress check first; the allowance covers that. The progress callback fires at libcurl's own rhythm, so the overshoot before it acts is bounded but not exact. The tests should be generous about how many bytes the server managed to send. Endless headers are a separate case that libcurl bounds itself, and I only need a test to pin that down.

The existing test server closes the connection after each answer, and then libcurl does not read a redirect body at all. So I need a small raw-socket server for the tests. It writes a fixed head and then floods body pieces, counts the bytes sent, and shuts down cleanly from its destructor.

The tests set the total time-out to 8 s and check each of these. A 404 with an endless body ends in under 3 s, with the error "HttpQueryInfo returned [404]" and well under 8 MiB sent. A chunked 302 with an endless body fails with "The document is larger than 1048576 bytes" within 3 s. Endless header lines fail the download quickly. Each also checks that the completion reports failure.